The loop natives (REPEAT, FOREACH-style word binding, FORALL) assign their loop words through the context module's old assignment entry point. The context API is moving to a renamed entry point for writing a word's value, and these callers need to follow it so the file still builds. Loop behaviour itself, including what FORALL leaves in its word, must not change.

Right now `repeat_entry` writes `cell::integer(i)` into its word on each round. `set_words` writes either a single word or each item of a word block from `element(series, i)`, and it fires `invalid_arg` for non-words, refinements and issues. `forall_entry` advances the series cell, writes it back, and restores `start` unless the loop broke. All of these go through `context::set`. With the context API now exposing `context::store` for writing a value, these five call sites have to switch. I'm doing a plain rename. I'm not adding a local wrapper or keeping an alias, because a leftover alias would let old call sites drift back in. Reads through `context::get` stay as they are.

The semantics should be identical, and that's what I need to confirm: `context::store` probably takes the same word cell and value cell and resolves the binding the same way. Other natives elsewhere probably still call the old name and need the same sweep. A test should pin loop-variable visibility after REPEAT. It should also cover FOREACH with both a single word and a word block, and the FORALL case where the word is restored to the start position only when the loop isn't broken.